Before copying a folder, the copy request lists the folder's whole tree and keeps every entry in memory: its name, kind, size and hard-link flag. It then copies from that list. For very large trees this holds a record for every item for the whole request, and by copy time the list may no longer match the disk. The counting pass should keep only the totals needed for progress and the free-space check. Items the user skipped while counting should still be left out of the copy without asking again.

Today `TreeScanner::scan` fills a `std::vector<TreeEntry>` while it walks. Each `Frame` remembers its folder's index in that vector. `openFolder` pushes the folder's entry, and when a frame's children run out, `end` is patched to the current size. Every child is pushed with its kind, a `linked` flag (a regular file with `st_nlink > 1`) and, for files, its size. `CopyEngine` stores this in `Source::tree` and later copies by indexing into it. The scanner's own `count` already tracks everything that progress and the free-space check need, so the vector is held only so the copy can replay it. That costs memory in proportion to the tree and freezes a view of the disk that can go stale.

I am making the scanner purely a counter. The `entries` parameter, `Frame::index`, and the pushes and the `end` patch go away, and the explicit stack stays so deep trees still don't recurse. The copy will list each folder itself as it reaches it, so the `linked` and size details move there. The caller still needs to know whether a source was left out entirely. Opening a folder calls `count(EntryKind::Folder, st)` only after it succeeds, so I will compare `totals().items` before and after `scan`. A skipped root should leave it unchanged, though I should confirm that counting a folder always bumps `items`. The copy also has to remember which items the user skipped during counting so it doesn't prompt about them a second time.

Tests should check that the totals match the old behaviour on a mixed tree. They should show that a skipped root counts nothing and is not copied, that a skipped inner folder is not asked about again during the copy, and that a very deep tree still scans and copies completely.